UKOOA/P1 writers quietly cut records at 80 columns. A comment, header line or header record whose value is too long comes back truncated, yet the write still reports success and the builder logs no error. A file can therefore lose data, such as the end of a caption's value or an overlong receiver group, with no sign of it. A cut that drops content should make the write return failure and leave a readable error that quotes the offending record. Trailing blanks beyond the width carry no data, so cutting them should still count as success.

Right now WriteComment, WriteHeaderLine and WriteHeaderRecord trim anything past the record width and still return true, and HasErrors stays false. The builder test depends on that: a 90-character comment and an 85-character header line both "succeed" and land as 80 columns. P190FileBuilder::WriteReceiverRecordLines sends an overlong receiver line through WriteHeaderLine, with a comment saying the record is simply cut. All of these are silent truncations.

I want the cut itself to decide the result. If only blanks go, nothing is lost and the write succeeds. That matters because header lines padded with trailing spaces are common, so "H" followed by 90 blanks should still write as "H" plus 79 blanks and return true. If non-blank characters go, the line is still written cut at 80, the write returns false, and an error "A value does not fit its columns in the record: " followed by the uncut text is recorded. For a comment that text includes its "H2600 " prefix, and for a raw header line it is the line itself. This is better than refusing to write anything, because the file keeps its record count and layout. It is also better than raising the error at each call site, because every writer that cuts is covered in one place. For receiver lines I route through a fixed-width writer so that the error is reported with its group, not as a bare header line. Callers that ignore the return still get the error in GetErrors.

The tests should check that the cut output is unchanged, that each call returns the right value, and that GetErrors holds exactly the two messages. The P190 records test for a long caption and value now has to expect false.